In the project dialog, pressing Enter in the URL or keyword edit does not add what was typed. That is the natural thing to do after typing an entry. Enter should add the text the same way "Add to list" does, and the dialog should stay open so nothing typed is lost. Text that "Add to list" would refuse should stay in the edit, and nothing should be asked of the user. Pressing Enter in an empty edit should do nothing.

Today the project dialog does nothing of its own when Enter is pressed in urlEdit_ or keywordEdit_. The key probably reaches whatever default or autoDefault button the dialog has, which could close it or trigger the wrong action, and the half-typed entry is then lost. I want Enter in each edit to act like its own "Add to list". I'll use the shared OnEnter helper from ui/EnterKey.h, which the FTP center uses for its password field. Each callback calls AddUrl or AddKeyword only if urlAddButton_ or keywordAddButton_ is enabled. That gate keeps Enter in step with the button: when the button is disabled, for an empty edit, Enter does nothing. I'm not giving the dialog a default button, because one default can't serve two separate edits and it would still fire from other widgets.

The test should cover both Return and the keypad Enter. A valid URL is added, the edit is cleared, the project is marked modified and the dialog stays visible. An entry AddUrl refuses, such as "nodot" with no dot, stays in the edit, the list count doesn't change and the dialog is still open. A keyword is added in sorted order. A second Return in the now-empty keyword edit adds nothing and does not close the dialog. No prompts appear at any point.